Clients that keep sending data but never answer the server's heartbeat pings with a pong get dropped once the timeout passes. Operators need a way to count any frame a client sends as proof that it is alive. It should be opt-in, so the default behaviour stays as it is.

Today OnHeartBeatTimeoutTimerEvent treats a connection as answering only when SecondsBetween(LastPing, LastPong) is under options.Timeout. LastPong moves only when a pong arrives, so a client that sends text all the time and ignores pings looks dead and gets dropped. I don't want to change what a pong means or reset LastPing. Instead I add an opt-in AnyFrameAlive on the heartbeat options and copy it onto each connection in OnServerConnectEvent, the same way ValidateUTF8 is copied. The frame reader then stamps LastPong in DoFrameComplete whenever the flag is on. The timeout check also needs a second clause: with AnyFrameAlive, a LastPong at or after LastPing counts as an answer even when the gap exceeds Timeout. Otherwise a frame that arrives late would still fail the plain SecondsBetween test.

Connections that are skipped because of CustomHeartBeat stay skipped. Beyond this file, the operator settings need an environment switch, the echo server needs a command-line flag, and the command-log server needs to pass the setting through. A test should run a peer that sends text and never pongs, and check that it is dropped when the flag is off and still connected when it is on.